The atomic file writer is tied to the hand-over code, so nothing outside it can share the same safe "replace the file or leave the old one" behaviour. Make atomic writing a general storage facility. Writing a filled click script should keep reporting a clear error naming the file.

Today writeFilled creates the target folder, then hands the encoded script to writeFileAtomically from handover/AtomicFile.h. That helper writes straight into the caller's error string. The writer is moving to a storage module as atomicfile::write in storage/AtomicFile.h. I'm assuming it only gives back a bare reason, so each caller now builds its own message: "Cannot write the file '%1': %2", with the native-separator path and that reason. I could keep a handover-level wrapper that rebuilds the old helper. But ScriptUpdate and BasketHandover already format the message at the call site, so I'll follow the same small pattern here.

Edge cases: error may be null, so I only assign it when it's set. The reason is always collected locally. On success the function returns true exactly as before. A test should make the write fail, for example by putting a directory at outPath. It should check that writeFilled returns false and that the message contains the native path. It should also check the old file is left in place.